An input message box built with only a parent window does not get the size that the full constructor (text, caption, value, flags, parent) gives it. It falls back to the plain message box's size. Both ways of building the box should give the same dialog size.

Today the parent-only constructor of CTouchInputMessageBox just forwards to CTouchMessageBox(parent) and leaves m_size as the base class sets it. The full constructor probably sets the input box's own size, because the room for the edit field and options depends on it. So a box built the short way gets a plain message box's dimensions. I am setting m_size in the short constructor to the large message-box width from PlendarGetMetrics(kMetricLargeMsgBoxWidth) and a height of 188. Those values should match what the full constructor produces, and I need to check its body to confirm that. I could have the short constructor delegate to the long one, but that one takes text, caption and flags it would have to fake, so setting the size directly is simpler.

A test should build one box each way and check that GetDlgSize() returns exactly that width and 188 for both.